The tree size an NNF formula node caches is filled in by hand after the node is built, and the header gives it a default of 1. A node can therefore exist with a wrong or forgotten size. Every node should get its tree size when it is made, so that algorithms can rely on the cached value.

Right now `Node`'s constructor takes kind, depth, hash, interval and count. `tree_size` has a default member initializer of 1. Both places that create nodes set `node->tree_size` afterwards: the literal constructor sets 1, and `make` sets the computed `tree_size`. The two-step setup works, but it is easy to get wrong. A new creation path that forgets the assignment compiles cleanly and silently reports size 1 for a large shared formula. Since operands are shared, a chain of releases has about 3^n paths, so the saturating tree size is what code must trust instead of walking the tree. Leaning on the default of 1 is therefore risky.

I am moving `tree_size` into the constructor, between hash and interval, and dropping the default, so the compiler forces every caller to supply it. The initializer list follows the member declaration order: hash, tree_size, depth, count, kind, interval. I also want to check that no other code constructs `Node` directly. Tests should pin down that a literal has size 1 and that composite sizes saturate.